In the GeoJSON track output, a pass whose fix has no reception time gets an empty string for "first_reception" or "last_reception". An empty string looks like a broken timestamp to readers. It should be JSON null, so consumers can tell that the time is missing and parse the file cleanly.

Right now the pass properties write ReceptionTimeText of pass.first and pass.last through AppendJsonString with no check. When a fix has no reception time, that text is probably empty, so the output has "first_reception":"". Other formats are moving toward leaving absent times out; the KML writer skips them when receptionMillis is unset. JSON can say "absent" directly, so null is the right value here. I'll test whether the produced text is empty rather than testing receptionMillis. That keeps the decision tied to whatever the shared time formatter yields, and the rule covers any future case where it gives nothing.

A small private helper writes either null or the quoted string, and both the first and last fields use it. The other properties and the geometry stay as they are. A test should cover a pass whose first fix has a time and whose last fix does not, expecting a quoted string and then a bare null. It should also confirm that a normal pass still gets two quoted times.